The day book's side pane is checked only with the memo panel showing. That check covers the book as it opens and again once it is maximised. But the user can put the memo away, and a legend then takes its place in the pane. Nothing checks that the legend labels, and the buttons above them, show whole and unclipped in that state, either at the opening size or maximised. The legend should fit just as the memo does. Coming back from the legend to the memo should also leave every memo control whole again. A layout that breaks only after that switch would otherwise go unnoticed.

The on-screen test for the day book defines a lambda, paneWhole, which takes only a state name. It settles the window, saves a screenshot and checks that the sidePane scroll area has nothing to scroll. It then walks a fixed list of controls: Command13, CmdExport, Command7, Command5, txtnotes, TxtAppointmentFor, DataCombo3 and Command8. Each must be visible, lie inside the pane's viewport, and (except txtnotes) be at least as tall as its minimum size hint. Last, it asserts that txtnotes shows three lines. The lambda runs once as the book opens and once after showMaximized. Both runs have the memo panel up, so the legend state is never exercised.

I want the same checks to run against the legend. The simplest route is for paneWhole to take the list of controls as a second argument. I will declare two lists up front. The memo list keeps the present eight. The legend list keeps the four shared buttons and adds Label5, Label3 and Label1. I prefer a parameter to a second copy of the lambda, because the rules for wholeness are the same and should stay in one place. Because the loop now takes QStrings, the failure messages can include both state and control name directly, and the visibility failure gains the state too.

One case needs care: txtnotes is probably hidden when the legend is up. The three-line check would then fail for reasons unrelated to layout, so I guard it on txtnotes->isVisible(). The txtnotes exemption from the minimum-height check still works by pointer comparison. I also need the buttons that switch panes. Going by the flow, Command9 puts the memo away and Command7 brings it back. That should hold given the legend list still contains Command7, but it is worth a look at the form to confirm.

The test should then walk a sequence of states. First the memo as the book opens. Next Command9 is clicked and the legend is checked at the opening size. Then the window is maximised with the legend still up. Finally Command7 is clicked and the memo is checked maximised. That order covers both panes at both sizes and pins down the switch in each direction. If the legend, or the memo after returning, overflows or clips its labels, the pane gains a scroll range or a control falls outside the viewport, and the test catches it.